The soak summary misjudges emergency presses. It counts a press as lost when the wearer is already in an answered call, even though the press rightly does nothing then. Its window for a press's calls and SOS text is also too short, because a call retried through a modem outage can land much later. Make the lost count reflect real failures only.

The soak summary takes each button press and looks within kPressWindow, now 180 seconds, for the calls and SOS text that belong to it. It then counts the press as lost when neither a connection nor a text appears. The firmware is changing so that a modem that restarts or goes silent drops the call flag, and an emergency is probably called again once the modem is back. That means a press's follow-up can arrive well after three minutes. I am widening the window to 900 seconds, which is 15 minutes at most. The per-press logic probably still cuts it off at the next press, as the comment says, but I should check that.

There is a second false loss. A press made while a call is already answered does nothing by design, because the wearer is talking. I can use the existing during(at, false) helper to detect that and leave those presses out of lost. The dialled, connected and sos_texts totals stay unchanged. A soak test should pin two things down: a press during an answered call is not counted as lost, and a press whose call lands after a modem outage still counts as connected.